The code doesn't match the project's formatter style. Namespace-closing comments have a single space before the `//`, and some statements run past the column limit. The source should read as the formatter produces it, so that formatting checks pass and later diffs carry only real changes.

In this file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. In FillCustomAccount, the line that sets the "Sum" field on m_tempAccount chains fieldByName and setMoney with a ternary in one very long line, which is probably past the configured column limit. The same issues appear across the codebase: namespace comments, over-long chained calls, single-line switch cases, and include order. So this is a project-wide formatting pass, not a bug fix.

I apply exactly what the formatter emits. I put two spaces before the namespace-closing comment. I break the chained call before `.setMoney`, with the continuation indented. I don't restructure anything, for example by pulling the ternary into a local, because behaviour must stay identical. The ternary still falls back to core::Money() when `found == sums.end()`. No test changes are needed. A format check in CI would confirm that the result is stable.